Passing an ordinary free function to `direct_call`, by name or as a function pointer, does not work cleanly today. Lambdas and other function objects are fine. Plain functions and function pointers should be accepted and behave the same way, so callers need not wrap them in a lambda first.

Today `direct_call(const Func &f)` always hands off to `detail::direct_call` with a null pointer of type `py::detail::function_signature_t<Func> *`. That deduction fits lambdas and functors. When a free function is passed by name, `Func` is deduced as a function type and `f` is a reference to a function. Whatever `detail::direct_call` then does with `f` probably assumes a copyable object, which a function type is not. I still need to check where it breaks. When a function pointer is passed, going through `function_signature_t` is at best roundabout, since the pointer already carries its signature.

So I branch with `if constexpr`. For a function type I take `&f` and call `direct_call` again, which sends it to the pointer case. For a pointer to a function I pass `static_cast<Func>(nullptr)` directly as the signature tag. Everything else keeps the current path. Tests should cover a function passed by name, `&fn`, a function-pointer variable, and a lambda, to show the existing path still works.